This key-decoding source file does not match the formatting the project's formatter produces. Running the formatter over it rewrites the compact switch statements in the function-key lookups and the small helper that builds an extended-key string. This makes format checks fail and adds unrelated noise to any real change that touches the file. The file, along with the rest of the tree, should be formatter-clean, so that later edits show only what actually changed. Key decoding must behave exactly as it does now: every escape sequence maps to the same scan code.

Right now `FinalByteScan` and `TildeScan` are written as dense tables, with each `case` label and its `return` on one line and shared labels doubled up, such as `case 1: case 7:`. `ExtendedKey` is the opposite: a one-statement body spread over three lines. The project's formatter configuration probably puts every case label and its statement on separate lines and joins short function bodies onto the signature line when they fit the column limit. So all three spots come out different whenever the formatter runs.

The fix is simply to accept the formatter's output. I could wrap the two switches in formatter-off markers to keep the table look, but that makes an exception the check has to respect forever. The tables read fine one label per line. The rest of the tree is getting the same treatment, for example split string literals and realigned initializer lists in the tests, so making this file the odd one out makes little sense.

Even though this is formatting only, I need to keep the control flow intact. The grouped labels must stay adjacent so they still fall through to a single return: 1 and 7 to `kHome`, 4 and 8 to `kEnd`. The `default: break;` in `TildeScan` has to stay a break rather than become a return, because the range checks for F1 through F10 that follow the switch depend on reaching them. `FinalByteScan` keeps its `default` returning 0. `ExtendedKey` still builds a two-byte string of NUL followed by the scan code. No behaviour changes, so no new test is needed. The existing key decoder cases for arrows, SS3 and tilde function keys, Home/End and the sysop key codes should pass unchanged, and that is what confirms the reformat was safe. A re-run of the formatter should then leave the file untouched.